Appending a record to a ledger file such as tasks.csv is fragile today. Two instances appending at once can interleave or lose records. A write that fails partway leaves a torn record. The writer cannot see whether the file already ends in a newline, and something other than a regular file in that place, such as a FIFO, can hang it. I want one shared append operation that fixes all of this, on both POSIX and Windows. It should report failures the same way as our other file writes, as "cannot write '<path>'".

On the POSIX side this file already has `write_all`, `failure(...)` and a `unique_fd` wrapper, but no append primitive. The caller probably appends its own way and reports "cannot append to <path>", which the launcher test still expects. I will add `append_to_file(file, bytes_for)`. The callback receives the file's current last byte, if there is one, so the caller can decide whether to add a leading newline. Those bytes are then appended in a single `write_all`.

I open with O_RDWR so I can `pread` the last byte, with O_APPEND so the write always lands at the end, and with O_NONBLOCK so a FIFO does not block the open. After `fstat` I reject anything that is not S_ISREG, with a "not a regular file" message. I take an exclusive `flock` and retry on EINTR. If locking fails for any other reason I go ahead anyway, because some file systems have no locks and the append should still happen. Once I hold the lock I run `fstat` again, because another writer may have grown the file while I waited; that fresh size is both the position of the last byte and the point to cut back to. If `write_all` throws a `file_error`, I `ftruncate` to that size and rethrow. The lock is what stops that cut-back from removing another instance's record. A failed `pread` just leaves the last byte empty.

The Windows version gets the same exclusion by denying write sharing and retrying the open. Callers have to switch to this function. The launcher test's expected text changes to "cannot write '<path>'". Tests should pin down three things: a newline is inserted only when the file lacks a trailing one, a non-regular file is rejected, and a missing folder produces the new message.